This benchmark source has drifted from the project's formatting rules. There is a doubled blank line after the opening of the anonymous namespace. The long concatenated string that builds the Shire map description in AddShire also does not match how the formatter lays out expressions that run past the column limit. Other test and benchmark files are in the same state. Anyone who runs the formatter gets a noisy, unrelated diff. The file should match the formatter's output exactly, with no change in behaviour.

At the top of the anonymous namespace there are two consecutive blank lines before the BenchIncidents comment. In AddShire, the map text is one long expression: string literals joined with std::to_string pieces for the size, lands count, population and max population. It is laid out by hand, with the `+` pieces of each field kept together on one line. The formatter breaks it differently, so every formatting pass rewrites this block and buries real edits in diffs. The same kind of drift shows up in other files, which probably means the formatter configuration changed or was tightened and the tree is being brought in line with it.

The fix is to run the formatter and keep its output rather than hand-tune a nicer layout. Its wrapping of this expression looks odd, with the `+` breaks and deep continuation indent. Any manual rewrite, such as a stream or separate appends, would change code for a purely cosmetic reason. It would also be reformatted again on the next pass. I also delete the extra blank line, since the formatter caps empty lines.

The tokens must stay identical, so the important edge case is the string content itself. Adjacent literals such as ");\n" followed by "    Upsurge (3);\n" are joined by the compiler either way, so the map text is unchanged. No test needs to change. The existing benchmark and test build plus a formatter check are what confirm the result: a second formatter run should produce no diff.